In frmCustomerRegisteredAddress, the two postal-code boxes hard-cap their length. A stored code of an unexpected length is cut when shown, and saved back cut. A whole code typed or pasted into the first box is truncated instead of spilling into the second. The boxes should limit only typing, keep stored codes whole, and carry a longer first-box entry on into the second box, as other forms will.

Right now the zipBox helper calls setMaxLength(digits) on every postal-code box. QLineEdit's max length does more than stop typing: it also truncates text set from code. So a stored code longer than a box's digit count is displayed short, and the next save writes the short version back, which silently loses data. The cap also blocks a user from entering a full code in one go, because the extra characters are simply dropped rather than going to the second box.

I'll remove the max length from zipBox. The second box gets its limit through DialogInputs::addText instead, with a typing limit of 4. I'm assuming that argument restricts keystrokes only and leaves setText alone, but I should confirm that in DialogInputs. The first box gets no limit, so that PostalCodeBoxes::Join can take a longer entry there and pass the remainder on to the second box. The same join is going into frmKihon, frmSinsei, frmHenkou and frmDocuMaker, so this form should behave like they do.

Tests should cover four cases. Loading a stored code of unusual length must show it unchanged and save it unchanged. Typing a full code into the first box must split it across both boxes. Typing in the second box must stop at four characters. Both boxes must still accept digits only.